Several test files each define their own local parseJson helper for turning JSON text into a Json::Value in tests, and the copies differ slightly. Tests should share one parser so that they behave consistently and future fixes only need to be made once.

In this test file, parseJson lives in an anonymous namespace. It builds a Json::CharReader from a CharReaderBuilder, parses the text, and uses EXPECT_TRUE to report the text plus the parse errors when parsing fails. Other test files have near-copies of it. Some read from an istringstream through Json::parseFromStream, some are marked inline, and some leave the input text out of the failure message. The differences are accidental, and that is a reason to collapse them into one shared version rather than keep patching each copy.

I include TestJson.h and add a using declaration for TestJson::parseJson. That keeps the existing call sites unchanged and avoids editing every use. The shared helper still needs a look to confirm it keeps the EXPECT_TRUE-based reporting. Callers here probably expect a failed parse to be a non-fatal failure that still returns a value. A useful check is that malformed input still produces a test failure and that valid JSON round-trips the same as before.